Some wrapped calls break lines earlier than the project's current formatter style allows, so running the formatter rewrites them and leaves noise in unrelated edits. Bring these calls in line with the formatter's output, with no change in behaviour.

In ScrollBars::ScrollTo, the ScrollWindowEx call that moves the window contents by delta wraps after its first trailing nullptr. The formatter's current column limit leaves room for the second nullptr on the first line, so it wants that argument moved up and the continuation line to start with the remaining two nullptrs. The arguments, their order, the horizontal and vertical delta choice based on bar, and the SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE flags all stay the same. Only whitespace and line breaks move.

I'd rather run the formatter than reflow by hand, so the result matches the tool exactly. Running it project-wide also picks up similar spots, such as the BM_SETSTYLE call in FocusChain::ButtonFocusChanged, which now fits on one line. Other files may need the same pass. A test is not needed because behaviour doesn't change. What matters is that the formatter reports nothing left to change and the build still succeeds.